The encoder's SendFrame accepts pictures of odd width whose chroma stride equals the width. That leaves the chroma rows one byte short of the last whole U/V pair, so readers run past the row. It should refuse such frames with an illegal-parameter error, as it already does for other bad strides.

Today VencDriver::SendFrame rejects a zero size, a side larger than kMaxPicSide, and a luma or chroma stride below the width. The chroma plane is interleaved in pairs, though. For an odd width the last pixel's pair still takes two bytes, so a chroma row needs the width rounded up to even. A stride equal to an odd width passes the present check but is one byte short. I'll compare u32Stride[1] against (w + 1) & ~1u rather than w. This keeps the check in one expression, before HeldFrame is built and before the job takes the key-frame request and user data, so a refused frame still leaves those for the next one.

The VPSS send path gets the same stride rule plus a check that both planes resolve to RAM. Its test covers width 63 with chroma stride 63 being refused and an adequate stride being accepted. An encoder test should probably pin the same two cases, and an even width should behave exactly as before.